The reference-data layer still uses opaque legacy names: Tdm1 and dm1() for the lookup database, TPoleTrait for a tube's section, and capitalised Get/Open methods. They should read as what they are, so formwork, scaffold and benchmark code is easier to follow, and the naming should be consistent across the project.

The tube section record, which holds the outer diameter d, wall thickness t and the area A read from the tube table, is called TPoleTrait. The database class is Tdm1, reached through dm1(). Its accessors are GetSqlValue, GetPoleTrait, GetGk, GetMu, GetPhi, OpenSql and similar. None of these names says what the thing is. I am renaming the struct to TubeSection in a header of the same name, the class to ReferenceData with referenceData(), and the methods to lower camel case. That matches the newer ones already there, such as supportFrameMu and basicWindPressure. This is a pure rename with no change in behaviour.

In this header only SolveSupportingTube's tube parameter mentions the old struct, so it becomes const TubeSection&. The matching definition also has to change. So does every include of the old header, PoleRecord's base and GroundPlatWork's member, the Tdm1::kNoRow uses, comments that name Tdm1 or GetPoleTrait, and the benchmarks. If the build compiles and the existing report and benchmark outputs stay unchanged, that is enough proof. No new test is needed.